Each part of the program reads its own settings-file keys, with defaults and bounds scattered across the readers. The download thread, the HTTP time-outs, the database path and the window layouts each carry their own key names and fallbacks. The README's list of sections, keys, defaults and bounds can drift from what the program actually does. One shared account of every setting is wanted, and the documentation must be checked against it.

Right now the download thread's header holds kDefaultRequestSeconds (300), kDefaultParallel (4) and kMaxParallel (16). Its source file has settingSeconds, requestSeconds and parallelSetting, which read section "Download" and fall back on non-positive values. HttpTimeouts carries its own 15 and 30. The database chooser reads "BD"/"BD_path" with its own default. TForm4 and TForm14 keep their section names as local constants. Nothing ties any of this to the README. I am moving every key into base/Settings.h, each with its section, default and bounds, and all of it is read through readSetting. That lets the constructor take the server address, the three time-outs and the parallel count from it. HttpTimeouts then takes its defaults from there as well, so the header constants go. The header comment now points to base/Settings.h and keeps the note on what the parallel count means.

The edge cases keep today's behaviour. A value below its bound gives the default, and one above the upper bound is clamped to it. So parallel=40 gives 16 and parallel=0 gives 4, a zero or negative time-out gives its default, and a decimal such as "2,5" parses. One test should pin these bounds down. Another should parse README's table and require it to equal allSettings(). Other users of the removed constants still need a look.